When "Add to Dictionary" cannot save a word to the user's personal word list, for example because the disk is full, nothing tells the user. The word goes unmarked, so the user believes it is saved, and in the next run it is marked again. The user should be told which list failed and why. The message should also say that the word stays known only until the application quits.

Today the "Add to Dictionary" action in the context menu calls TheServices().Spelling().AddToDictionary(utf8) and then SpellingHighlighter::MarkAllAgain(). AddToDictionary returns void, so any failure to write the personal list is lost before it reaches the UI. The checker interface is changing so that AddToPersonalList, and so AddToDictionary, returns an optional WordListFailure carrying the list's path and the system's reason. AddToSession now runs first, so the word stays known for the run even when the write fails. The menu handler just has to take that result and act on it. Showing a message through MsgBox fits here better than logging, because only the user can fix a full disk or a permission problem.

I still re-mark everything before showing the message, so the word comes out unmarked either way. The message quotes the word and the list path. The reason goes through ReasonInSentence so it reads mid-sentence, and the application name comes from QApplication::applicationName(). That needs the QApplication, Runtime and SystemReason includes.

A test with a checker that always fails to write should pin down two things. The word ends up unmarked, and exactly one message appears with the exact wording. That message includes "no space left on device", starting with a lowercase letter.